The sync chart stamps each sample with the time the main thread got around to handling the frame, not the time its bytes actually arrived. When the thread is held up, a pile of frames lands on the chart all at once, and the times are wrong. Every received byte and frame should carry the moment the serial component read it off the line. Other consumers, such as a timing model, should then be able to see good frames and read-piece sizes with true times, without the receive path having to know about each one.

Today serialTriggerAvail reads Count bytes with serial->ReadByte() and stores each into the ring. For every good frame it calls parseinput() and then chartfeed(). chartfeed takes Rx.frame and Rx.length and uses SyncClock.elapsed(), so the time it records is when dispatch happens. The comment on this function already says a backlog of any size can pile up while the thread is held up, and that is exactly when these times go wrong.

I'll switch to serial->ReadStamped(), which gives me the value, an Arrival, and a pieceSize. A nonzero pieceSize marks the end of a component read, and I pass it to every PieceTaps entry. The ring's store, cut and discardAll then carry the Arrival along: the dropped and discard callbacks receive one, and good frames arrive as a ReceivedFrame. A new dispatchframe holds the frame in Rx so parseinput still sees RxFrame/RxLen, then hands it to every FrameTaps entry. I use taps rather than more hard-coded calls after parseinput, so the timing model can be added without touching the receive path. chartfeed moves onto a tap registered in buildSyncChart and uses f.last minus SyncStart. clearrx only needs the new callback signature. The receive-ring test fixture has to change to the new State.

A test should pin down three things. A stray byte keeps its own arrival. A good frame reports the arrivals of its first and last byte and the longest gap between two of its bytes. Splitting the same input across events gives the same frames.